The custom operations feature, meaning missions the player drops into a folder and picks from a list, is being withdrawn from the game. Its traces are going with it: mission file errors, the custom mission list, its selection and the folder path. The page state tests still pin those fields in the script sent to the page, with exact order and escaping. They will stop building or start failing once the feature is gone. The suite should describe only what the page still receives, with no checks left for state that no longer exists.

Two page-state tests concern this feature. The first fills `missionErrors` on the game and expects them, escaped, between the previous field and `"confirmQuit":`. The second builds two `nj::CustomMission` values, one ready and one carrying an error. It then sets `customIndex` and `missionsFolder`, and checks the exact `customMissions` array with file, name, theme, desc and error (null when absent), followed by `customIndex` and `customFolder`, just ahead of `"settings":{`. Both touch members of `nj::Game` and the `nj::CustomMission` type directly. Once those go from the game, these tests cannot compile. Even if they were kept as text checks, they would describe output the page no longer gets.

I could rewrite them to assert that the fields are absent. That pins nothing useful, though, because absence of a retired name is not a behaviour anyone relies on. The better course is to delete both tests outright. Escaping of quotes and line breaks stays covered by `LabelsWithQuotesAndLineBreaksArriveEscaped`, which remains. Whether other tests still pin the ordering around `confirmQuit` and `settings` needs a look, since these two were partly guarding that adjacency.

The same cleanup probably reaches further. The serializer, the game members, the mission loader and the page script that reads these fields all need checking so nothing references them. In another test file, the `NJ_DATA_DIR_FROM_EXECUTABLE` test of `locateGameData`, which finds data relative to the executable, goes at the same time. That probably follows a build or data-lookup change made alongside this one. After the removals, the remaining page-state tests should build and pass unchanged, with no stray helper left unused.